Several bench programs each carry their own copy of a blocking loopback client. One has a POP-only client and a step-timing helper, and another has a private connection class with pacing and SMTP replies. The copies drift apart. All benches should talk POP, and SMTP too, through one common client.

This memory bench logs in over POP with a stack-built TBenchPopClient, calls Say for USER, PASS and STAT, takes the idle RSS on the first run, and resets the peak. It then measures RETR 1 with multi-line reading and checks the byte count against the expected size. The scan bench uses the same POP class. A third bench keeps its own TConnection, TPace and SecondsSince, doing line reading, SMTP reply checks and paced reads until a marker. Those are the same socket basics written twice.

I am moving the callers onto one shared header, BenchConnection.h, with a TBenchConnection::Pop(port) factory that returns an owning pointer. That pointer is why the calls become client->Say. The POP dialogue and the order of the measurements stay the same. The header also has to supply what the other benches used to define themselves, which probably includes TSteady and SecondsSince. A check should confirm that Say with the multi-line flag still returns the full byte count, so that the "message cut short" guard keeps working.